A goal's numbers, the savings overview's change figure and the savings setup form's prefilled amount each turn a double into text their own way. The change figure is rounded to hundredths rather than shown as delivered. I want one locale-independent shortest form that reads back as the same double, with very large values in full or in exponent form.

Today `goalNumberText` in the goal model calls `std::to_chars` in fixed form into a 400-byte buffer and appends ".0" when the text has no point and is not "nan" or "inf". `changeFigureText` works differently. It rounds with `roundedToHundredths`, goes through `amountText` below 1e16, and above that uses default `to_chars` in a 32-byte buffer. The setup view model fills its amount from `filledAmountText`. I want one helper, `shortestDecimalText`, next to `clean` in the money code. Its `LargeNumbers` switch chooses the full text or scientific form from 2^53 up, since past that a double no longer holds every unit. That limit replaces 1e16. `goalNumberText` then delegates to it. The change figure uses the exponent form and shows the factor unrounded. The setup form passes the shortest text through `enteredAmountText`, so the field treats it like typed input.

A whole number gets ".0" in the full form only, because the exponent form already reads back unambiguously ("1e+20"). For -0.0 the result is "-0.0". "nan" and "inf" stay bare. I use a 512-byte buffer for the 309-digit fixed form. The tests should cover values either side of 2^53, negatives, and nan and inf. They should check that every finite result reads back through `strtod` as the same value, and that the output ignores the process locale.